The carver recovers many media and document formats, but it cannot recover Outlook personal folder files. Those are .pst files in ANSI or Unicode form, and offline .ost files work the same way. Mail archives are often among the files people most want back, and today a deleted PST is simply lost. The carver should recognise these files from their header and cut them at the end of file their header records. It should skip a header whose stated layout does not hold up on the disk, so a stale or stray header is not carved as a file of the wrong size.

Today no registered format starts at the "!BDN" magic, so an Outlook store on the disk is never found. The plan adds a PST entry to the format table, with start signature "!BDN", its own carved type number and a "mail%llu.pst" name. The creation logic lives in a new PstFile source. The header gives the client as "SM" for personal folders or "SO" for offline ones. It gives a version that tells ANSI from Unicode, and a root structure that holds the end-of-file offset. In the Unicode layout that offset sits at 184 and is 8 bytes wide. In the ANSI layout it sits at 168 and is 4 bytes wide. There is a sentinel byte and a crypt-method byte after it, at 512/513 or 460/461.

Trusting the end-of-file field alone risks carving a huge span from an old header. So I also check the allocation map pages, each found where it should lie, before the file holds the sectors up to it. A map page's trailer repeats its page type at the end of the 512-byte page: 16 bytes from the end in Unicode, 12 in ANSI. A wrong type there means the header is stale, and nothing is carved. I chose this check over a CRC check because it tests whether the data on disk matches the header.

The tests build a synthetic header over old bytes, with the first map page at 0x4400. The cases are a Unicode file ending at 0x4600 + 4096, an ANSI file ending at 0x4600, and an "SO" offline file. A fourth case writes 0x83 in place of 0x84 in the map page's second trailer byte. It must yield type 0 and length 0. These pin the two layouts, both clients, the exact length, and the rejection.